The sampler set in the render layer looks textures up by name in the demo's texture registry, and the mesh code defines the mesh registry. This ties low-level render and asset code to demo-level registries. Name-based sampler binding should stay available, but from the demo layer, with unchanged behaviour.

Today SamplerSet::addByName takes a texture name, a Program pointer and a uniform name, and resolves the name against the registries itself. That makes the render type depend on the demo layer. Mesh.cpp has the same kind of reverse dependency, since it includes the registries header only to define meshRegistry. My plan is to keep a registry-free member on SamplerSet, addForUniform, which takes a Ref<Texture> and a Program reference. The name-based entry point becomes a free addByName(SamplerSet&, …) declared beside the registry accessors. I forward-declare SamplerSet there, so the header still pulls in no render headers, and it only needs <string>.

The free function keeps the same contract. It returns false and adds nothing when the program pointer is null, when no texture of that name is registered, or when the program has no such sampler uniform. The null check has to happen before the pointer is dereferenced and passed on as a reference. The meshRegistry definition needs a new home in the registries' implementation file, probably, and its old "defined next to Mesh" comment goes away. LoadingScreen and the Program test switch to the free form. The test should pin all three failure cases with an empty set afterwards. It should also pin that a successful call binds on the unit that findSampler reports.